The batch-mode test files each carry their own copy of the harness that runs the kumoito binary headless: the shell command that changes into a temporary folder, clears DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME into the folder and captures output, plus helpers to run a command, check for a tool and read stderr. The copies have already drifted apart in small ways, such as buffer sizes and how stderr is read. I want one shared harness that all batch tests use, so a fix or a change to how the binary is launched happens in one place.

Right now the formats test fixture, BatchFormats, defines its own Run, which builds a shell line. The line applies an optional shellSetup prefix, cds into the TempDir, unsets DISPLAY and WAYLAND_DISPLAY, sets XDG_CONFIG_HOME to the folder's config subdirectory, invokes KUMOITO_BINARY with the caller's already-quoted arguments, and redirects to stdout.txt and stderr.txt. It decodes the exit status with WIFEXITED and WEXITSTATUS, which is the only reason the file includes sys/wait.h. The file also defines Path, an Err that cats stderr.txt through Capture, a free Capture built on popen with a 512-byte buffer, and Have, which calls "command -v". BatchProcess and BatchImport repeat the same Run almost character for character. BatchProcess has its own Capture with a 256-byte buffer. BatchImport reads stderr through an ifstream into a method called Stderr.

I'll put all of this in one test utility header next to the batch tests. It will provide a base fixture, test::BatchRun, which owns m_dir and supplies Run, Path and Stderr, plus free Capture and Have functions in the test namespace. Each fixture then inherits from BatchRun and keeps only what it actually adds. In this file that means WriteSong and m_song. BatchProcess keeps WriteFifthTooHigh and Identify, and BatchImport keeps Exists. I'll make the base class rather than a bag of free functions because Run needs the temp dir, and every one of these fixtures already owns exactly one. It also has to stay a gtest fixture, so TEST_F keeps working.

The stderr reader is called Err here and Stderr in the import tests. I'll settle on Stderr and rename every call site in this file. Reading the file directly through ifstream is better than cat through popen. It doesn't spawn a shell, it doesn't stop on embedded NULs the way fgets-based reading would, and it returns exactly the bytes written. That matters here because FailuresSayWhyOnOneLine counts newlines in stderr, and the LD_DEBUG test searches a potentially large loader log. Once the copies are gone, sys/wait.h can leave this file and the import file, and iterator can leave the import file.

Subclasses still use m_dir directly. BatchProcess's Identify and BatchImport's Exists both call m_dir.Path. So m_dir has to be protected in the base, not private. Path also needs to stay available in its one-argument form. The using declaration for TempDir drops out of the test files, because they no longer name the type themselves. This file and the process file add using declarations for test::Capture and test::Have instead, and keep ReadFile from the song test util. The shellSetup default argument must survive. Two tests in this file depend on it: one sets KUMOITO_SOUNDFONT to a missing file, and the other exports LD_DEBUG=files.

One edge worth keeping is the return of -1 when the process doesn't exit normally, so a crash can't look like status 0 or 1. The shared Run should return exactly what the old copies returned. I also want the BatchProcess comment explaining what Run does, including the missing DISPLAY and WAYLAND_DISPLAY and the return value, to move onto the shared Run.

No behaviour under test changes, so the existing tests are the check. Every BatchFormats, BatchProcess and BatchImport test should build against the shared header and pass as before. The tests that skip when poppler-utils, sox or librsvg are missing should still skip through the shared Have. The one-line-failure test in particular confirms that Stderr returns the whole file with its newlines intact. I'll need to make sure the new header's path is on the include path the build already uses for the other test headers.